The animator misbehaves in several related ways. A view created at the address of a destroyed view inherits that view's running animations. Changing a property from a view subclass's constructor inside an animation block fails, because the view has no owner yet. An animation block that changes nothing still waits out its full duration, and so does any transaction around it. An animation that is replaced reports its unfinished completion only at its old end time. Infinite or very large durations don't convert sanely. All of these should behave predictably and run until removed.

Right now every animation record points to its view in two ways: a weak pointer, and the raw address in `viewAddress`. Replacement in `closeContext`, the `touched` check in `recordChange`, `removeAnimations` and `presentationValue` all match on that address. Addresses get reused. Once a view is freed, the allocator can put a new view of the same size at the same spot, and the new view then picks up the dead view's records. It can show a presentation value it never had, or cancel records that aren't its own. `View` already carries `serial()`, which is unique for the life of the process, so I'll key records by the serial and keep the weak pointer only for reaching the view.

`recordChange` calls `view.shared_from_this()`. When a subclass sets a property in its own constructor inside an animation block, no shared pointer owns the view yet, and that call fails. I'll take `weak_from_this().lock()` instead and leave the record's view empty when nothing owns it. The serial still identifies the view. The tree code has the same problem: `rootView()` walks the tree with `shared_from_this()`. On the View side I'll add a walk over plain references to the top view. `rootView()` will return null while the root is still being built, and conversions and layout will use the top view directly. The header comments need to say this.

`closeContext` currently treats a block with no changes like any other block. It pushes nothing, but it still lengthens the open transaction's `end` and waits out the duration. When `context.pending` is empty, I'll schedule the group with zero delay and return before touching the transaction. The completion then runs on the next turn whatever the duration. A transaction holding only such a block should probably complete without waiting too, and the test checks that.

`dropRecord` has a `replaced` flag that skips the group bookkeeping when a newer animation takes over. The group's timer stays armed, so the replaced completion fires with `finished == false`, but only at the old end time. Without the flag, a replacement goes through the same path as `removeAnimations`. If no record of the group is left and it isn't done, the timer is cancelled, and the group should then finish on the next turn. I still need to confirm that the code after the cancel reschedules it promptly. The group guard stays as it is, so keyframe changes within one block don't replace each other.

Durations come from seconds through `std::chrono::round` on a double, here and in `Layer::addAnimation`. Infinity, or a value past what `Duration` can hold, isn't a meaningful conversion. I'll route both through one shared helper in a new header, so repeating or very long animations run until they are removed. The clamp at zero that `seconds` does now has to carry over into the helper.

Tests should cover these cases. An empty block completes on the next turn, along with its enclosing transaction. A replaced animation reports unfinished on the next turn, and the replacing one finishes once. A view forced into a dead view's storage shows its model value, animates from its own value, and leaves the dead view's record alone when its layer's animations are removed. Infinite and huge durations run until they are removed.